When `serve` is running and the service drops its connection, the command says nothing. The operator has no way to tell that the peer is offline, and no way to tell when it signs back on. The GUI status box reports both events. `serve` should print the same lines, each once per change. It should not announce its own sign-off when it shuts down.

Right now `cmdServe` prints incoming messages and the serving banner, and nothing else. The peer's `OnlineSession` emits `onlineIndicatorChanged` when the connection state flips, but nothing in the command listens to it. I'll add a `session()` accessor to the peer wrapper and connect to that signal. The printed text will be `OnlineSession::kConnectedText` and `kDisconnectedText`, so the CLI says exactly what the status box says. The indicator may fire repeatedly with the same value, so the lambda keeps a `wasOnline` flag, starting at true because serving only begins after sign-on. It prints only on a real transition, using `std::exchange`, which needs `<utility>`.

To keep the shutdown sign-off quiet, the connection context is a local `QObject watch`. It is declared after `peer`, so it is destroyed first and the connection dies before the peer signs off. I'm relying on that destruction order. The test should start a server and register bob, then run `serve` and kill the server. It should wait for "Disconnected from Moonrake!", stop cleanly, and check that the line appears exactly once.